There is no way to edit many items' values at once. Users want a table window for a category where they can pick several cells in one column and set them all in one step. When such an edit cannot go through, the message should say why. It should also name which item refused the value. Cells whose item lacks that key should be left alone, and the user should be told how many.

The outcome header today knows only single-item statuses, and Outcome carries a path, a line, a detail, an effect and a notice flag. Nothing in it names an item. A multi-cell edit adds cases it has no words for. A selection may span more than one column, which becomes ColumnsMixed. Arithmetic may meet a value that is not a number, which becomes NotANumber and carries the value in detail. Some cells may have no key line and get skipped. That is a notice, CellsSkipped, with the count carried in the existing line field. I reuse line rather than adding a count field, because describe already formats from the outcome.

When one cell of many refuses, the user needs to know which item it was. I add an item string to Outcome, and describe prefixes it when it is set. Outcome::of builds with braces, and it gives the new member explicitly as {}. Tests should pin down three things. A refused cell's outcome should name its item id. CellsSkipped should report the skipped count in line and still count as done. ColumnsMixed should refuse with nothing written.